Opening a large IWB document is slow. Nothing of the document's XML is parsed until the archive has been fully unpacked and checked. Then content.xml is gone over again: once in raw text to count the pages for the progress bar, and once more to build the pages. That parsing could overlap the unpacking.

I want the open to reach a usable document sooner, with no change to what it produces. The same pages, the same partial reads on damaged text, the same error messages with line numbers, and the same refusals must all hold.

Today `unpackInPlace` already reads the content.xml entry on a second thread while unpacking, but only to check it against the limits. After `replaceFolder` succeeds, `openAllPagesFromFileIWB` calls `readContent`. That function opens the file and memory-maps it to count `<svg:page ` and `<svg:page>` for the `WorkProgress` total. It then starts a `QXmlStreamReader` from the beginning. So all of the tokenizing happens after all of the unpacking, on the thread that builds the objects.

I can't just build pages on the unpacking thread, because the pages belong to `DPagesList` and the GUI side. What can run early is the tokenizing itself. My plan is a third `std::async` task in `checkText` that feeds the entry's pieces, via `IwbArchive::readEntry`, into an `IwbXmlRecording`. The recording keeps every token with the reader's answers, and `readContent` later replays them.

For that to work, the readers must not care which source they walk. I'll put both behind `IwbXml`, which wraps either a live `QXmlStreamReader` or a recording and offers only the calls the readers make. `findPageset` changes to take it. `IwbReader` probably has to change the same way, and that still needs a look. The page count comes from the recording's `pages()`, so the mapping and raw counting go away.

`readContent` gains a `recorded` argument, which is presumably defaulted in the header so `openFromFile` keeps working. When nothing is passed, it records the file itself with `IwbXmlRecording::read`. A recording can give up once it holds more than the limit, and then `read` returns null. In that case I seek the file back to 0 and walk it with a live reader, and the progress total is 0.

There are several edge cases.

- **Refused archive.** If the archive is refused, the recording thread should stop rather than read on. It checks a shared `std::atomic<bool>` in every piece callback. That flag is held by a `shared_ptr`, because the lambda only captures copies. I set it from `!result.ok` before calling `get()`, so the wait is short.
- **Read error or give-up.** An error from `readEntry`, or a recording that gave up, yields null.
- **Duplicate entries.** An archive can hold two entries named content.xml, and the folder ends up with the last one unpacked. I only accept the recording if its `bytes()` equals the size of the file in `m_workDir`. The recording counts bytes even after its reader has hit an error, so a damaged text still matches.
- **Callers that don't want a recording.** The recording task runs only when a `recorded` out-pointer is given, so other callers of `unpackInPlace` are unaffected. The in-place check after unpacking uses a live `IwbXml` around its own reader.

The hardest part is making replay faithful. Fed in pieces, `QXmlStreamReader` reports `PrematureEndOfDocumentError` whenever it runs out of input. It can also report `EndDocument` early. So `pump` ignores the premature-end error until `finish()` is called. It also remembers the root as closed rather than recording `EndDocument` immediately, and decides at the true end whether the document ended or was cut short.

Error strings must come out in the toolkit's own translated words. Polylines are recorded as their paths, not their text, which keeps memory down. Element names are interned.

The test should walk the same text through a live reader and through a recording and compare every answer. That covers token types, names, attributes including missing ones, character data, polyline paths including empty or odd `points`, `readElementText` with `ErrorOnUnexpectedElement`, `skipCurrentElement`, and errors with their strings and line numbers. It should also split the text into pieces at varying places, because the end-of-input behaviour is where a recording would most easily diverge.